Compiling a large set of MIB modules is slower than it should be. Every time the parser places a node, it looks up the module's record in the compiler's module registry just to find out whether the module's root OID is still "None". In practice only the first node a module places ever sets it. Definitions and OID values are also copied on their way down the placement calls. I want placement to stop doing this repeated work. Each module's recorded root OID must stay exactly as it is now.

Right now `attach` fetches `compiler_.modules().entry(module_)` after every node it creates or takes over, then checks whether `rootOid` is still "None". Only the first successful attach in a module can find it that way, unless the entry was already filled some other way. Every later call pays for a registry lookup that cannot change anything. I'll keep a per-module flag, `rootOidNoted_`, reset it in `beginModule`, and do the lookup only while it is false. I still keep the "None" check inside, so a root OID the registry already holds is not overwritten. The flag only remembers that the first node's turn has passed.

There is one edge case. `attach` can return early when a named node already sits at that OID and is kept. That path returns `existing` before the root-OID code runs, both now and after the change, so the flag is only set by a node this module really placed. That matches the current behaviour. I'm setting the flag after the registry update rather than trying to cache the `KnownModule&`, because holding a reference into the registry across calls is riskier than one extra bool.

While I'm in here, `place`, `placeUnder`, `attach` and `parseOidValue` take `Definition` (and `place` also `OidValue`) by value and then pass them on. I'll change them to rvalue references so the definition is moved down the chain instead of copied. Callers that pass named objects will then need `std::move`, so those call sites still need a look. A test should compile two modules in sequence and check that each one's root OID is the OID of its first placed node. It should also check that a node landing on an existing named one does not claim the root.